While a build or save runs off the window thread, the edit history can still wake on the window thread. It may notice edits or write a recovery snapshot from the document the build is using. That work should wait until the build is over and then happen at once, so the document is never touched by two threads.

Today TEditHistory reacts to its own timers. The posted Notice compares undo and redo names and may arm the recovery timer. WriteRecovery checks the schedule and ChangeMade and then writes a snapshot of the document. Neither knows that TApplication::RunBuild has handed the document to another thread, so either can read it mid-build. I'll give the history a building flag, set through BuildStarted and BuildEnded slots connected to matching TApplication signals. While the flag is up, WriteRecovery only records that it was wanted, and Notice only clears noticePosted_ and records that it was wanted. BuildEnded clears the flag and runs each deferred one once. Stopping the timers or cancelling the posted notice is the other obvious route, but an edit made just before the build would then never be noticed, and its recovery would be lost.

In RunBuild, the cancel path has to restore document_ and random_ before EndBuild emits BuildEnded. Otherwise the deferred notice sees a half-built document. The outline widget should probably freeze on the same signals. Save also reads the text edit box through a callback, so the text must be captured on the window thread first. Tests should pin down that nothing is noticed or written during a build, that each deferred call runs exactly once afterwards, and that a cancelled build is seen as the restored document.